Changing a task's duration in the task grid can effectively hang the program when many successors share common descendants. For example, a chain of stages where two parallel tasks both follow one task and are both followed by the next gives a number of paths that doubles with every stage. The follow-on work appears to be repeated once per path, so a modest plan never finishes updating. Editing should move each affected successor once and quickly, and every successor must still end up with the correct start date.

My reading is that when a task's finish changes, successors are pushed by walking outward along every link, and each successor is re-walked each time a path reaches it. In a diamond lattice with twenty stages, the last X is reached 2^20 times, and each earlier X is reached half as often as the one after it. The dates come out right, but the cost grows exponentially. The earlier test about a calendar with no working days shows these walks already have to stop in awkward cases, so I should check how termination is handled there before I restructure anything.

A plain "already visited" set is the obvious fix, but it is wrong on its own. If X is reached through A before B has been moved, a visited check would freeze X at a start computed from B's old finish. Instead, a successor should be settled only after every affected predecessor of it has settled. I can do this with a topological-style pass: collect the reachable successors, count how many affected predecessors each one has, and place a task once that count reaches zero, taking its start from the latest finish among its predecessors. That moves each task exactly once and stays linear in the number of links. Whatever the current code does about cycles and calendars with no working days still has to hold, so tasks caught in a cycle must not wait forever.

The test builds X0, then twenty stages of A and B after the previous X, with a new X after both. It sets X0's duration to two working days through column 3 and asserts that X0 finishes on 2004-03-02. For every stage it checks that A and B start together at FinishFromStart(2004-03-02, 2s) and that X starts at FinishFromStart(2004-03-02, 2s + 1). This pins down both the dates and, implicitly, the running time, because an exponential walk would not finish.